When a picture is saved from the Qn window, or copied into it from the vq view, only the raster image goes along. The drawing information behind the surface is dropped. Saving should keep that drawing data with the image, and copying into the Qn window should carry it across, so the saved or copied picture stays complete.

Right now `QnWindow::savePictureAs` passes only `picture_.surface().image()` and a default file name to `kr5::savePicture`. `copyIn` takes only a `QImage` and forwards it to `picture_.copyIn`. So the drawing description of the surface is lost whenever the picture leaves the window or is brought in from the vq side. I want the drawing to travel with the image. Rendering it into the raster would throw away the structure, so `picture_.drawing()` goes to `savePicture` next to the image, and `copyIn` takes a `SurfaceDrawing` that is forwarded to `picture_.copyIn`.

That means the signatures of `kr5::savePicture` and the picture class's `copyIn` have to change elsewhere. Every caller of `QnWindow::copyIn` has to supply the vq drawing, and the header declaration must match. The `hasPicture()` guard in the save path stays as it is, so nothing is saved when there is no picture. A test should check that after `copyIn` with a given drawing, `picture_.drawing()` equals that drawing. It should also check that saving hands both the image and the drawing to the save routine.